The main window's "execute command file" entry cannot be used today. Its action is registered as not available in this version, so choosing a recorded command file and replaying it from the window does nothing. Users want this entry to work: pick a recorded .RMT script in the name box, open the run dialog, press execute, and have the recorded commands sent to the device. The dialog should then close, the replayed exchanges should appear in the terminal transcript, and no error code or message should be left. Replaying recorded sessions is how users repeat and verify device interactions.

At present CriaAcoes binds acExecutaArquivoComandos through acoes_.Vincula with a kNaoDisponivel flag set to false. That keeps the entry off whatever frm_.ExecutaArquivoComandos says. Nothing connects the action to a dialog, and CriaDialogos builds only the timeout, errors, bank and about dialogs. The script machinery, directives and recording, seems to exist apart from the window, so what is missing is the wiring. The action needs to be bound normally and given an object name like its siblings, "ExecutaArquivoComandos".

I will give JanelaPrincipal an executa_ model built from frm and armazem_ in the constructor. CriaDialogos will create frmExecutaComandos as an ExecutaDialogo, and the action's triggered signal will call its Mostra. I could open the dialog with the model's own execute call straight from a lambda, but the timeout and bank dialogs follow the member-plus-Mostra pattern, so I stay with it. I use frmExecutaComandos as the connection context so the slot goes away with the dialog. Enablement has to come from the model's flags. Replay is offered only when connected and not recording, so the test stops recording first with ParaGravacaoExecute, then connects.

The test writes a Roteiro.RMT with two recorded lines: one quoted and mixed-case, "LeData;NomeData=\"Data\"", and one lowercase and unquoted. Both should come out as the same normalised command in the transcript, exactly twice. Mostra is probably modal, so a zero-delay QTimer clicks btExecutar before the trigger call returns. After that the dialog must be hidden, frm_.CodigoErro must be 0, and interacao_.mensagens must be empty, so no script error was reported. The new includes for QTimer, executa_dialogo and gravacao come with this.